The game's first sound effect loads the whole audio stack, SDL2, SDL2_mixer and FluidSynth together, and with them some forty further libraries. A player who keeps music off still pays that loading cost, and the memory for it, just to hear effects. Effects alone should bring in only SDL2. The synthesizer should come in only when a song is actually needed. Also, when a new effect cannot be played, for example because its bytes are not a valid wave, the effect still sounding should stop anyway, as it would for any new effect.

Today the loader opens all three sonames in one go on the first call to load(), and it counts audio as complete only if every function from every library resolves. The device is built on SDL2_mixer, which plays effects through a single Mix_Chunk and takes music through Mix_HookMusic. So any sound at all drags in FluidSynth. A broken synthesizer would also silence the effects, even though effects never touch it.

I'm dropping SDL2_mixer and mixing by hand. SDL2 itself offers SDL_OpenAudioDevice with a callback. SDL_LoadWAV_RW and SDL_BuildAudioCVT/SDL_ConvertAudio turn an effect into the device's format, and SDL_MixAudioFormat adds it over whatever the music hook has rendered. The loader splits into load() for SDL2 and loadSynth() for FluidSynth. Each library is opened once and keeps its own completeness flag, so a missing FluidSynth costs only the songs. I could have kept the mixer and merely deferred FluidSynth. But the mixer is one more library the effects don't need, and a single-channel effect plus a music hook is little to write. The effect buffer, its play position and the hook change only with the device locked, since the callback runs on SDL's thread. A new effect has to clear the old one before it tries to decode the new one, so that a failed decode still leaves silence and not the previous sound.

The tests must pin this down. One test runs before any song: after an effect the device is open, a RTLD_NOLOAD dlopen finds libSDL2 but not libfluidsynth, and the recording is audible. Another test starts a long effect, then feeds playEffect garbage prefixed "RIFF", and checks that effectPlaying() turns false. The no-libraries test's comment now speaks of SDL2 rather than SDL2_mixer. Its fake library probably needs a look too.